Several declarations in this view controller's header run past the project's line-length limit, notably the secondary-answer height helper and the table delegate overrides for cells and section header and footer views. Sibling files in the question and essence screens have the same problem, and their include blocks are out of order. The header should read like the rest of the codebase: every long declaration wrapped within the limit, with no change to any signature or behaviour. That keeps future diffs clean and keeps the formatter quiet when run over the tree.

The header declares the height helpers for main-answer headers and secondary-answer rows, plus the UITableView delegate overrides. Some of these sit on a single line well past the column limit the project's formatter enforces: calculateTableViewCellHeightWithSecondaryAnswer, cellForRowAtIndexPath, viewForHeaderInSection and viewForFooterInSection. Lines that already fit, such as heightForRowAtIndexPath and didSelectRowAtIndexPath, stay as they are. Nothing is wrong at runtime. The text just doesn't match what the formatter would produce.

I wrap in the formatter's own style rather than choosing a layout by hand. Where the parameter list fits after the return type and name, I break after the first parameter and align the continuation under the opening parenthesis. Where even the first parameter won't fit, I break after the opening parenthesis and indent by four. That matches how the same overrides are being wrapped in QuestionDetailViewController, so the two controllers look the same. Signatures, const-ness, override markers and the surrounding comments stay exactly as they are.

The same pass covers the related files. It sorts include blocks so that paths such as essence/views and question/views land in order, and it expands one-line function bodies like selectScreenWidth and pullRefresh. There is no behaviour to test. The check is that the build still compiles and that re-running the formatter over these files leaves them unchanged.